A bitmap whose info header is longer than 40 bytes but shorter than 52, with bit-field compression, is accepted, and the colour masks are read from bytes the header does not fully cover, even past the end of short input. Such headers should be rejected as malformed.

In ParseDibLayout, bit-field compression adds 12 to tableOffset only when the header is exactly kHeaderSize (40). It then checks tableOffset against size and calls HasPlainMasks on data + kHeaderSize. That call always reads three 4-byte masks starting at byte 40, so it needs bytes 40 to 52. For a 44-byte header, tableOffset stays at 44. The size check then only guarantees 44 bytes, and the masks are read partly past the header and possibly past the buffer. I'll give the 12 a name, kMasksSize. A header of 41 to 51 bytes can neither hold the masks nor have them follow it cleanly, so I'll reject it outright rather than guess where the masks sit.

The bound check should match the actual read, kHeaderSize + kMasksSize against size, not tableOffset. For headers of 52 bytes or more, tableOffset is the header size, and that case is probably bounded by an earlier header-size check, though it still needs a look. Tests should cover a 44-byte header with 32 bits per pixel and compression 3. They should also cover the same data cut to 46 bytes, and both must fail to parse.